The test support code for talking FUSE over a socket has two problems. Several places keep their own byte loops for reading and writing whole buffers, and the server tests carry a private copy of request framing and reply reading. When the daemon or peer never does what a test waits for, the peer's waits block forever and the run hangs instead of failing. I want one shared way for tests to act as the volume toward a real daemon, including the INIT and DESTROY handshakes. Every wait should end in a clear failure rather than a stuck run.

Today this support file moves bytes with hand-written loops. `readExactly` calls `::read` until the span is full, retries on EINTR, and gives up on end of stream or any other error. `writeExactly` does the same with `::send` and `MSG_NOSIGNAL`. The same pattern appears in the channel benchmark and in the socket transport medium. The server test has its own `readExactly` as well, which asserts on each chunk. It also has its own way of building a `fuse_in_header`, its own `Reply` struct and its own templated `bytesOf`. The platform layer already offers `foundation::readCompletely` and `foundation::writeCompletely`, so these loops are duplicate code that can drift apart.

The hang comes from the peer's waits. `waitForRequest`, `waitForRequestCount` and `waitUntilDisconnected` call `changed.wait` with no limit. `waitUntilConsumed` spins on `SIOCOUTQ` with `std::this_thread::yield()` until the queue drains. If the code under test never sends what is expected, or the other end stops reading, the test never returns. I'll switch the condition waits to `wait_for` with a `waitLimit` and throw a `runtime_error` when it runs out. `waitLimit` still has to be declared next to the peer, probably in its header. The spin becomes a call to the shared `waitUntil` helper. I still need to check that `waitUntil` gives up and reports a failure after its own limit rather than looping forever; otherwise nothing is gained there.

For the byte loops I'll keep the local bool-returning wrappers so the peer's callers stay unchanged, and build them on the foundation helpers. A short read is a return value below the span size, and a failure is a `POSIXError` that I catch and turn into false. One point needs a look: the old write used `MSG_NOSIGNAL`. I must confirm that `writeCompletely` does not let a write to a closed socket raise SIGPIPE and kill the test process.

The volume side goes here too, so the server test and later daemon tests can share it. `writeFuseRequest` builds the header, defaulting `len` to header plus body but accepting an override so tests can send malformed lengths. `readFuseReply` reads the out header, rejects a `len` smaller than the header, then reads the payload, and throws when the stream ends early. The server test's `Session` has a receive limit on its socket, now ten seconds instead of sixty. A missing reply therefore shows up as a failed read, which turns into an exception instead of a hang. `initializeFuse` sends the volume's INIT offer (7.19 with the volume readahead and offer flag). It insists that the answer has the same unique, no error, and exactly a `fuse_init_out`-sized payload. `destroyFuse` sends DESTROY on node 1 and reports whether the answer came back clean. I'm also adding a span overload of `bytesOf` so that passing a plain byte span picks a clear overload.

One edge I'm leaving open: a reply claiming a huge `len` would be resized before reading. That is acceptable for tests on a trusted socket, but worth knowing. The server test drops its private helpers in favour of these and takes `bytesOf` from the support namespace. Its `Reply` becomes an alias for the shared struct. The benchmark and the transport medium move to the foundation helpers in the same spirit.

Tests should pin down several things. The default and overridden header lengths go out as requested. A truncated reply or a too-short `len` throws. INIT against the real daemon returns a sensible `fuse_init_out`. A peer wait that is never satisfied throws within the limit instead of blocking.